The Windows helpers that make owner-only folders and files don't match what the POSIX side does. They give the current user alone full access, so the system account and the administrators can't reach the server's data folder, control file or keys. That gets in the way of running as a service and of backups. On POSIX, root can always read a user's 0600 files. Making an existing folder private also rewrites the rules of everything already inside it, while chmod touches only the folder. Windows should mirror the POSIX meaning of 0700 and 0600.

Today every helper builds its descriptor in OwnerOnly. OwnerOnly reads the process token's user SID, sizes an ACL by hand and adds a single access-allowed entry granting FILE_ALL_ACCESS to that SID. For folders the entry is marked object- and container-inherit. The descriptor is marked SE_DACL_PROTECTED so nothing flows down from the parent. make_private_folders uses this as the security attributes for each CreateDirectoryW. create_private_file passes it to CreateFileW with CREATE_NEW. make_folder_private applies the ACL through SetNamedSecurityInfoW with the protected flag.

The need has two parts. First, the single-entry list leaves out SYSTEM and BUILTIN\Administrators. On POSIX, root can read a 0600 file, and a Windows service or an administrator doing backups expects the same. The data folder can also live outside the user's profile, for example when QUILLBOX_SERVER_DATA names it, and there the inherited rules are what would otherwise apply. So the list I want grants full access to the user, SY and BA, and nobody else. Second, SetNamedSecurityInfoW propagates inheritable entries down the tree and rewrites children that inherit. That is not what chmod on the folder does. Calling SetFileSecurityW on the folder alone changes just that object. I still need to confirm that it honours the protected bit carried in the descriptor's control flags, so that the folder stops inheriting from above.

Rather than growing the hand-sized ACL to three entries with their own size arithmetic, I'll write the descriptor as an SDDL string. The string is "D:P" followed by three (A;…;FA;;;…) entries, with OICI inheritance for folders and none for files. ConvertStringSecurityDescriptorToSecurityDescriptorW turns it into a descriptor. That needs the user SID as text, so reading the token becomes a small function that ends in ConvertSidToStringSidW and frees the string with LocalFree. The new class owns the LocalAlloc'd descriptor, frees it in its destructor, and stays non-copyable. It exposes both the SECURITY_ATTRIBUTES for creation and the raw descriptor for SetFileSecurityW.

For make_private_folders I'll walk every component of the path. Any accumulated part with no relative path, meaning a drive or root, is skipped, and so is any part fs::is_directory already reports as a folder. That includes folders this user may not be able to write in. Existing folders are never touched. A component that exists as a plain file makes CreateDirectoryW fail with ERROR_ALREADY_EXISTS, which is tolerated, and the final is_directory check then fails with ERROR_DIRECTORY. An empty path now reports ERROR_INVALID_PARAMETER instead of ERROR_INVALID_NAME. Relative paths and UNC shares need a look: a share name counts as a relative part, and I expect it to be skipped because it already is a directory.

create_private_file keeps its CREATE_NEW semantics and still returns quietly when the file exists. I'll open it with share mode 0 so nothing else holds a handle while it is created with its rules. make_folder_private stops checking attributes up front and relies on the error from SetFileSecurityW. This file is part of a wider port, alongside the socket, readiness and data-folder code, and those callers are probably unaffected because the signatures stay the same.

A Windows test should create a nested private folder and a private file, then read back their DACLs. Each list should be protected and hold exactly three allow entries, for the user, SY and BA. The folder's entries should carry object- and container-inherit and the file's should carry none. The test should also check that make_folder_private leaves the rules of a file already inside the folder unchanged, that a second create_private_file neither fails nor truncates, and that an empty path or a path through a plain file throws.